The out-of-descriptors test for the remote link is flaky. After the first peer disconnects, the test waits only until the document reports no connected peers, then lowers the descriptor limit. The worker may still be closing that peer's socket at that moment. That close frees a slot under the lowered limit, so a caller can get in instead of being turned away, and the expected log notice does not appear. The test should wait until that socket is really gone.

Today the test calls Listen, connects a RawPeer, waits for the "ShowChatMessage before" frame, drops the peer, and waits for doc->peerConnected to reach 0. DescriptorsTaken then lowers the soft open-file limit to a little above what is open and takes every descriptor left under it. The catch is ordering: the worker tells the document the peer left before it closes the peer's descriptor. If that close lands after DescriptorsTaken has filled the table, a descriptor comes free under the limit. The next caller is then accepted rather than closed at once, and the "No file descriptor is left" notice never shows.

I don't want to change the worker's order just to suit a test, and a sleep would only make the race less likely. So the test should wait on something it can observe directly. I'll count the entries under /proc/self/fd whose symlink target starts with "socket:". I take that count right after Listen, so the listening socket is already included, and wait until the count is back to that value. Counting only sockets leaves out unrelated files that the process might open or close meanwhile. A read_symlink error gives an empty path and simply doesn't count. This depends on /proc, which the descriptor-limit machinery probably assumes already.